Several of our test sources do not match the project's automatic formatting. In the selections file tests, some test-case entries and one long write call overrun the line limit or are wrapped by hand in a way the formatter would lay out differently. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files, which muddies unrelated changes and makes review harder. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks.

The selections tests build a parameterized suite of TParseCase values: a name, the raw file text, the expected component lines, the expected states, and an optional Variables triple. The "Complete" and "EmptyVariableLines" entries are wrapped by hand, with a continuation line indented under the first argument. That is not the formatter's layout. The "Complete" entry does not fit on one line, so the formatter puts each argument on its own line. The "EmptyVariableLines" entry fits once it breaks right after the opening brace, so all its arguments go on one indented line. In InstanceLoadAppendsTheSavedComponentsAndAllowsTheirSize, the TTempFolder::Write call with its long literal runs past the limit and needs to break after the opening parenthesis.

The cause is probably that these lines were written or edited without running the formatter. I am not going to split the long string literals into concatenated pieces to make them shorter. That would change how the expected file contents read, and it is not what the formatter does on its own. Changing the formatter configuration to accept the current layout would be the wrong direction too, because the rest of the tree already follows it. So I apply the formatter's output as it is. The same pass touches other test files: the kChecked name table becomes aligned columns, the long initializer list in the container tests goes one element per line, a single-line for loop body moves onto its own line, and a few long expressions get rewrapped. I accept those layouts even where they look a little odd, such as a trailing comment that gets split across two lines, so that a later formatter run leaves the files alone.

The edge case that matters is that nothing semantic can move. The escaped backslashes and the \r\n sequences inside the literals must stay byte-for-byte the same. The order of the TParseCase entries and their expected values must not change, and neither can the nullopt cases. In the stream-insertion rewrap in the run-start tests, the chain of operator<< has to stay intact.

No new test is needed, since behavior does not change. What pins this down is that the existing suites still pass with the same case names and expectations. Running the formatter again over these files should probably produce no further edits. Any formatting check the project runs is worth a look to confirm it now passes on them.